The help text says nothing about converting several logs into one page: it does not mention giving --log more than once, --split-gap, folders as logs, or how order, output place and photos are chosen. Users cannot learn this from --help, in English or in a translation.

HelpText() builds the help out of Translated() blocks. One block tells which formats are read and how a file with neither NMEA sentences nor track points is refused. The next block, "Other options:", covers --threads. Nothing describes the multi-log behaviour. I'm adding it as a separate "Several logs:" block between those two rather than appending it to an existing one. A block of its own gets its own msgid, so translators see one self-contained unit, and the existing translated blocks probably keep matching as long as their text is unchanged. The wording needs to cover several things precisely: --log can be repeated and works alongside the words after the options; --split-gap takes whole minutes; the default segmenting is per log and per GPX trkseg, TCX Track or KML gx:Track; a folder given as the log is not searched in its subfolders; logs are ordered by their first fix; the output and photo locations follow from the first log; and distance and speed never carry across segments.

Other changes go with it. The catalogue needs a Japanese entry for the new block, and the translation should keep "--split-gap=" followed by 分. The locale test should also check for that token, next to its existing check for the KML line, so the test fails if the block is missing or left untranslated.